The local server runs on a predictable loopback port, and the app trusts whatever answers there. If another program already holds the port, or takes it while our server restarts, the app sends it health requests carrying the session token and may load its pages. Restarts against a taken port should not spin. A killed or crashed app leaves its server running, and that leftover blocks the next start. The app should never talk to a foreign listener and should end with a clear French alert at startup. Restarts should back off and recover once the port is free. The server should die with the app, and a leftover from an earlier run should be ended at the next start. Real-process integration tests should cover all of this.

The integration file has one real-process test today. It starts the fixture server, polls health, kills the server and checks the restart. Right after the restart it expects serverRestartAttempt to be 0. That will no longer hold: the delays now start over only after the restarted server has stayed up 4 s. So I'll turn that check into a pump for up to 10 s until the count reaches 0. The setup in that test (a prefix with Resources/app, the server script, a page file and bundle.executable under bin) is needed by every new test. I'll factor it into installResources, which can take a replacement script body, and realOptions, which picks a free port.

For someone else on the port I need a real foreign listener. A small Node fixture, squatter.mjs, answers everything with 200 and records the addresses it was asked for, listed at /__squatter/requests. Because it answers 200 to anything, a careless health check would accept it. The real assertion is that no recorded URL contains localSessionTokenHex(). The Squatter class waits until the squatter answers. If it never does, the first test fails with a hint that Node may be missing. The class kills the process on stop or destruction. A launchServer helper mirrors the app's own sequence: startLocalServer, then either presentFatalStartupError or waitForLocalServerHealth.

Startup has two windows. In the first, the squatter holds the port before we start. The port check should refuse before any launch: there is no serverProcess, one alert containing "Le port local" and the port, exactly one log line naming the port, the application terminated, no page load, and the squatter was asked nothing. In the second, the squatter takes the port after the check, while our child has not listened yet. A script that just sleeps 60 s makes that window permanent. The health wait must notice the foreign listener and raise the same alert within 20 s, with no page load, no requests and the process dropped.

For a restart gap, I kill the healthy server and start the squatter before pumping the main queue. The termination handler hops to the main queue, so nothing reacts until I pump. Over 6 s the restarts fall at 0.35, 1.05, 2.45 and 5.25 s. So I expect exactly four "port N is already in use" lines and serverRestartAttempt of at least 4. The count of restart lines should be between 3 and 10, which catches a tight relaunch loop. There should be no restarted event, no reload and no alert. After squatter.stop(), the next scheduled restart must bring the server back and send exactly one restarted event.

Ending with the app depends on the new endWithParent flag, meaning the parent-death signal. The child must be launched from a long-lived thread, and gtest runs tests on the main thread. I'll re-exec this binary through /proc/self/exe with a gtest filter on a helper test. The helper skips unless TAVOMAC_TEST_HOLDER_PORT is set. It starts the server, prints "server <pid>" and sleeps. The parent reads the pid, kills the holder, and polls processArguments until the pid is gone. If the server is still alive it sends SIGKILL itself, so a failed run leaves nothing behind.

For a leftover from an earlier run, I launch our own script through localServerProcessSpec with /usr/bin/env on the app's port and a different token, and wait for it to become healthy. I write its pid into the runtime folder's pid file. isLocalServerCommandLine accepts the script at argument 1 or 2, so the env form matches. After launchServer, the stale process should be gone and there should be no startupError. The page should load with no alert and one "earlier run" log line. The pid file should hold the new pid, and it should be removed by stopLocalServer.